When no widget is currently selected, stepping the selection forward or backward does nothing. It should instead pick the first visible widget in page order when stepping forward, or the last one when stepping backward. That way keyboard-style navigation can start from an empty selection. It should still give up only when nothing at all is visible.

Right now CSelectionStepper returns a result of kind 0 when asked to step from a null current widget, even if visible widgets exist. The existing GivesUpWhenNothingElseIsVisible test relies on this. It hides b, c, d and e and expects Step(nullptr, true) to give up, although a is still visible. The stepper already walks the page order, skips hidden widgets, wraps at the ends and enters or leaves groups. Rather than add a separate "pick first or last" routine, I want a null start to act as a position just before the first widget going forward, or just after the last going backward. Then the same skip and wrap logic applies, and hidden widgets and groups behave the same as everywhere else.

For the tests, I add table cases to WalksThePageOrderPastHiddenWidgetsAndAcrossGroups. From nothing, forward should land on a and backward on e. The give-up test must also hide a before the nullptr step, because with a visible a null start would now select it. Stepping from nothing with every widget hidden should still yield kind 0. The IsEnabled checks stay as they are.